The config parser accepts a master TLS connection but gives no way to pin the master's certificate by its SHA-256 fingerprint. Operators want to set a fingerprint for the master link. Malformed fingerprints, or a fingerprint given while master TLS is off, should be rejected with clear errors.

Right now the config validation test table covers bind addresses, password control characters, master_host needing master_port, timeouts, and reconnect bounds. Since the `master_tls` key already exists, the parser already accepts `master_tls=true`. It has to take a `master_tls_sha256` value too, which is either 64 hex digits or colon-separated byte pairs. If the digits are short, as with "ab:cd", the error should mention "expected 64 hex digits". Setting the fingerprint while `master_tls` is not true should fail with "needs master_tls=true". That follows the same dependency pattern as "master_host needs master_port" rather than quietly ignoring the key.

Beyond the parser, the connection code probably needs a look so the pinned digest is actually compared against the master's certificate. The config struct likely needs the new field as well. I'm adding two negative cases to the existing error table. One feeds colon-separated but too-short input with TLS enabled. The other feeds 64 valid 'a' characters with TLS left unset. Together they pin down both the length check and the cross-key check.